When an aircraft's feed data stops on a stand some distance ahead of it, and off its nose (for example 70 m on, 25 degrees off after coming out of a turn), the simulation rolls it straight to the stopping point. Only after its data has stopped does it swing round on the spot to the stand's heading. That looks wrong: real aircraft turn onto the stand's line as they taxi in and arrive already aligned. It should be driven into the stand from where it is, arriving along the stand's heading. A regression test should hold it there.

Today the decision to send an arrival into a stand is made in lf_parkWhereItStops. It parks only when the aircraft is extrapolating, or when the next sample's ground speed is at most kStopNearStandKt and the newest sample is within kStopNearStandMetres of where the aircraft is now. An aircraft 70 m short of its stand fails the distance test. So it simply follows its samples to the stop and is parked there, which means its heading is snapped to the stand's heading in place. That is the turn-where-it-stands I want gone.

The cause is that the distance test is the only way to recognise that the data has ended. A better signal is the samples themselves. If every sample from the next one onward lies within a few metres of the newest, the next sample already is the stop. The way there is a single leg with nothing to cut, and the aircraft can be driven into the stand from here at its data's pace. I'll treat those samples as the scatter of one place, within a small constant of about 5 m, and let that "last leg" condition serve as an alternative to the 35 m proximity check. The ground-speed limit stays in front of it. I prefer this to simply widening the 35 m radius. A bigger radius would still miss longer final legs, and it would start cutting corners on aircraft whose data keeps moving.

There are edge cases. A lone moving sample followed by stopped ones must qualify. A sample that drifts more than the scatter limit must not, or a still-taxiing aircraft would be parked early. The extrapolating path is unchanged. The existing test for an aircraft stopping beside a stand must keep passing: no crabbing, widest turn under 25 degrees, and ending exactly on the stand with its heading.

For the test I need to know where the nose pointed along the way, not only at the end. GroundRoll records path positions on every pass, so I'll add a parallel noses vector filled from ac.cur.heading at the same point. The new test mirrors the existing setup. It puts a stand 70 m ahead with heading 115 degrees against an aircraft taxiing at 90 degrees, previously flying. The samples are a moving one at 10 kt and then two at the stand with zero speed, the last on the ground. I'll find the first path point within 1 m of the stand and require the nose there to be within 3 degrees of the stand's heading. The final position is pinned to within 2e-6 degrees and the final heading to 1e-6 rad, and the nose check near the stand is what makes an aircraft that arrives skewed and snaps at the end fail.

Elsewhere the traffic generator has a related problem. When an arrival reaches its stand's approach point with the stand behind it, it would probably reverse on the spot. That wants a turn back on a taxi radius instead. It is worth a generator test that ground arrivals never reverse their track between reports, plus a feed-replay case for a turn round from behind.